On Windows the game makes no sound at all. Whenever it asks for a sound cue, the request is quietly thrown away, so every effect and piece of music is silent. This is true even when the sound folders have been found and passed to the backend. Windows players should hear the same sounds as on other platforms. The sound files should come from the configured sound folders, and audio should be set up without holding up startup.

Right now `Win32Backend::mci()` lazily creates a `SilentMci`, a local stub whose `putText` and `putBool` do nothing, and hands it back as the `MciDevice`. The comment there says it is a placeholder until a real player exists. So the game talks to the device normally and nothing is ever heard. The backend already receives `soundFolders` through `Win32Options`, but nothing reads them for audio.

I'm replacing the stub with a real `SoundPlayer` that works as the `MciDevice`. It is built on a `WaveOutput` for the device and a `Win32SoundFiles` that looks up files in `impl_->options.soundFolders`. I keep the lazy creation in `mci()` rather than building everything in the constructor. That way the wave device only opens once the game first talks to the player, which probably happens while the play window loads, and a run that never plays sound never touches the device. The three objects live in `Impl` as separate `unique_ptr`s because the player holds references to the output and the files. The order of destruction therefore matters. The destructor resets `audio` before `output`, so the player stops using the device before it closes, and both go before the windows are cleared. `files` is declared before `audio`, so the default member destruction also tears the player down first.

Things to check: missing folders or missing files should give silence or a report, not a crash. Calling `mci()` again must return the same player. Tests should confirm that repeated `mci()` calls give one instance, that cue names resolve against the folder list in order, and that shutdown with sound playing is clean.